The server test fixture writes its config file as one long hand-concatenated string. The same kinds of config are probably built the same way elsewhere in the tests, which makes them hard to read and easy to get subtly wrong. Config setup should be readable and consistent across tests.

Today StartServer writes srv.ini as a literal string. That string disables HTTP/1.x upgrade and SSL, sets the thread pool size to 2, puts the chosen free port into HTTP_PORT and sets PING_PERIOD = 0. Other tests in the suite probably need variants of this: SSL on, a second port, different HTTP/2 options. Copying the raw string invites typos in section names that the server would likely just ignore.

I will replace the literal with a shared builder. Ini takes a security mode (kPlain here), the pool size, a port pair from Ports(port_, 0), and extra HTTP/2 option lines. These probably live elsewhere in the fixture. I need to check what the zero second port means, likely "no TLS port", and confirm it produces the same HTTP_PORT-only listener section. A test should check that the generated text for kPlain matches what the old string produced, so the server's behaviour here does not change.